The font tests repeat checks that other tests already cover. One test asserts a label with a point size (Face:12pt(&1)), and it also asserts the results of pixelHeight. Both are tested elsewhere. The duplicates should go, so each behaviour is asserted in one place and the suite stays lean.

The test LabelFormatZeroAndRecentPlatform checks many small things at once. It checks the numbered label with and without the Ctrl+3 accelerator, and it checks a label that carries a size ("Face:12pt(&1)"). It also checks two pixelHeight conversions at 96 dpi, pointsFromPixels, and normalizedIndex. The sized label and the pixel heights are covered already: the Ctrl+3 label tests handle the labels, and CEditerTest handles the heights. Keeping copies here only means more places to edit when a format changes. I am trimming other test files in the same spirit, removing repeated setup and local helpers.

I will drop the sized-label assertion and both pixelHeight assertions, and leave a short comment saying where those cases live. The zero-index label checks stay, along with pointsFromPixels(12, 96) == 9 and normalizedIndex(7) == 0, because this test is probably their only home. Before I delete anything, I still need to confirm that CEditerTest really checks pixelHeight for 9pt and 7pt.